The Output Settings dialog does not show the frame rate of the joined video. That rate lives in the General Settings, so a user who sets up an output size there has to open a second dialog to see or change the rate. The wanted outcome is a frame-rate choice beside the size in the Output Settings dialog. It should show the General Settings' current rate, and OK should keep a changed rate both in the running program and in the preferences file. Other parts of the window should be able to notice when the profile's selection changes.

Right now TopSettingForm only knows the CurrentProfile and the profile folders. Every control writes straight into the profile's selection through storeSelection, and "Save As..." writes a new profile file. The frame rate belongs to prefs::GeneralSettings, which TSettingForm already receives, and the Output Settings dialog has no reference to it. So to show and change the rate here, the dialog needs the same GeneralSettings object plus the path of the preferences file, since OK has to write the rate back to disk.

I'll add `prefs::GeneralSettings&` and a `QString preferencesPath` to the constructor and keep them as members. I'll pass a reference rather than a copy so that the General Settings dialog and this one share one value. Startup passes m_generalSettings and setup.places.preferencesPath, and the unit test fixture needs its own GeneralSettings and a Preferences.ini path in the temporary user folder. The rate is not part of the profile, so it should not go through storeSelection. Only OK commits it. Profile changes still apply at once and are never tied to OK.

I'll also add a selectionChanged signal for loads, control edits and Cancel, so an output summary in the main window can refresh itself. The size mode radios now include "Same as the first video". LoadProfile has to read the loaded size mode before the combo changes overwrite the selection, then restore the radio and store once more. A test should save a profile with the first-video size and rate 25, reload it, check that the radio and the picture size come back, and after OK check that the settings object holds "25" and that the preferences file contains "Frame Rate=25".